When a display mode is set whose size differs from the 3D window's, the view can stay empty. This happens on systems where the window's own surface is multisampled, because the picture never reaches the screen. The picture should be scaled to the window on every system, whatever the window surface's sample count.

Separately, the Info dialog gives no hint of the graphics the program draws with. It should show the OpenGL version and renderer as the driver reports them. This has to work even when the dialog is opened before the 3D view has its own context, so that users can report their setup.

Today `bildZeichnen` draws the scene into `bildpuffer_` at the display mode's size. It then binds that buffer for reading and the widget's default framebuffer for drawing, and scales it across with one `glBlitFramebuffer` using `GL_LINEAR`. That is fine while the default framebuffer is single-sampled. The surface format, however, comes from `scene::sceneSurfaceFormat()`, and probably asks for samples. OpenGL refuses a blit into a multisampled framebuffer unless the source and destination rectangles have the same size. So whenever `bild` and `fenster` differ on such a surface, the blit fails and nothing of the picture arrives.

My fix is to scale in two steps when the target is multisampled. First I scale into a plain, single-sampled framebuffer of the window's size, which I'll keep as a new member `skalierpuffer_`. Then I copy that buffer into the default framebuffer at the same size with `GL_NEAREST`, since the sizes already match. To find out whether this is needed, I bind the default framebuffer and query `GL_SAMPLE_BUFFERS`. I only create and use the extra buffer when the result is non-zero. The single-sampled path stays exactly as it is. I considered drawing straight into the default framebuffer with a viewport, but that gives up the point of rendering at the display mode's resolution. Making `bildpuffer_` multisampled would not lift the equal-size rule either.

One ordering matter: constructing a `QOpenGLFramebufferObject` binds the context's own framebuffer. Both buffers must therefore be (re)made before `bildpuffer_->bind()` and the render. Otherwise the renderer would draw into the wrong target. I recreate `skalierpuffer_` whenever the default framebuffer is multisampled and its size no longer equals `fenster`. `kontextFreigeben` also has to release the new buffer along with the others. Its early return must then check all three pointers, or a context loss after fullscreen toggling would leave a buffer belonging to a dead context.

For the Info dialog I add a public `Grafikangabe()` on the view. It reads `GL_VERSION` and `GL_RENDERER` through `glGetString`, treating null as empty. It joins them as "version - renderer", falls back to the version alone if the renderer is empty, and returns nothing at all if there is no version. `initializeGL` caches the string from the view's own context, so later calls answer from that. Before the view has a context, I create a temporary `QOpenGLContext` and `QOffscreenSurface`, both with the view's `format()`, and read from that. That is as close as I can get to what the view itself will get. If creating the context, validating the surface or making it current fails, I return empty and let the dialog cope. I release the temporary context with `doneCurrent` before it goes out of scope. The header needs `<string>`. The main form's `Info1Click` hands the string to `TFormInfo`, whose constructor has to accept it; that dialog's side still needs a look.

A test should open the view with a multisampled format and a display-mode size different from the window. It should then check that the grabbed picture is not blank, and do the same for the single-sampled case so the old path is pinned too. For the description, one check should confirm it is non-empty before the view is shown, wherever an offscreen context is available. Another should confirm that after showing it matches what the view's context reports. It is also worth checking that releasing and recreating the context, as a fullscreen switch does, still draws correctly afterwards.